FindResourceA, and the resource calls built on it, work today only for handles opened as data files. For any real loaded module, including the executable passed as null, they fail with ERROR_INVALID_HANDLE. Programs that read resources from their own executable or from loaded DLLs need this to work.

Right now ImageOf asks DataFileImage for the handle's image and, if that gives nothing, sets ERROR_INVALID_HANDLE and returns null. So a loaded module, or the null handle meaning the executable, never gets its resources looked up. My plan is to fall back to a lookup for loaded modules. It reads the module's file from disk on first use and caches the resulting image, much like a data file. I prefer that to walking the resource section in mapped memory because the existing image parsing can then be reused unchanged. When the handle names no loaded module, or its file cannot be read, the lookup returns null and sets `error`, and ImageOf passes that straight through.

The cache is keyed by handle, so the loader has to drop an entry when its module leaves the process. Otherwise a different module loaded later at the same address would hand back stale resources. That needs a ForgetModuleResources hook, which must be harmless for handles that were never looked up. Tests should cover the null handle resolving to the executable, a DLL's resources, a handle that names no module, and a module unloaded and then reloaded at the same address giving fresh data.